When the underlying file system cannot set room aside for a write (Wine's, for example), buffered writes should stop asking for reservations and just write everything at once. The fault-injection counters should record these refusals so the disk-full test does not fail there.

In BufferedFile, when a write is not a whole run, the code calls RawReserve(from, end). On any nonzero result it returns false. That includes kNoReserve, the answer meaning the file system cannot reserve space at all. The reserve_ flag stays set, so every later write tries again and fails the same way, even though the answer will never change. I want kNoReserve to switch reserve_ off before the early return, so later writes take the unreserved path.

In RawReserve, the seam already counts reserves and can fake no_reserve or disk_end. A real raw_->Reserve returning kNoReserve goes unrecorded. I'll add a cannot_reserve counter to HostFaults and bump it only for a genuine kNoReserve from raw_, not for the faked one. The disk-full test currently bounds host_.writes whenever c.reserve is set. On such a host the writes all go out at once, so that bound must apply only when cannot_reserve is zero.